The closing-entry part of the closing window now lives in the closing module and must be plugged into the window. This benchmark builds the window without it, so its load and refresh timings no longer cover a complete window. The benchmark should time the full window again.

The benchmark points o::DbFilePath at the small file and o::DataFolder at dir. It then builds statements::Form34 kRepeats times and keeps the best load and refresh times. The closing lists, grid clearing and printing now belong to closing::ClosingEntryTab, which Form34 reaches through entryPage(). Form37's registerClosingWindows, the other benchmark and the test fixtures all call closing::registerClosingEntryTab() before building the window. This benchmark doesn't, so its Form34 probably comes up without the closing-entry tab, or fails when entryPage() is used. Either way the numbers would stop being comparable to earlier runs.

I'll include closing/ClosingEntryTab.h and call the registration once, after the path setup and before the repeat loop. That keeps it outside the steady_clock timing. I could go through registerClosingWindows instead, but that also registers Form37, which this benchmark doesn't need. The test fixtures call the registration in every SetUp, so it probably tolerates being called more than once. That still needs a look. A useful check is that the benchmark's form has a ClosingEntryTab as its entryPage.